The snapshot decoder takes the memory for a picture as soon as the header names a size within the global pixel limit, even when the compressed data behind it is only a few bytes long. A tiny damaged or crafted snapshot can therefore make us allocate a full-size image before the stream is found to be short. Such input should be refused before any picture memory is taken. Callers, and tests in particular, should also be able to pass their own pixel limit instead of always getting the global one, the same way the other image decoders now allow.

Today DecodeSnapshotInto reads the IHDR, checks that width and height are nonzero and at most MaxChunkLength, and refuses a product above kMaxPicturePixels. It then checks the layout, the IDAT stream and the IEND, and after that resizes or reuses target. Only later does it compute RawSize and inflate into the end of the image's memory. So the only thing that decides whether an allocation happens is the header's declared size. A file of a few hundred bytes can declare a picture at the limit, and we allocate that picture before inflation discovers the stream is far too short.

The fix is a cheap upper bound. Deflate can expand each input byte into at most about 1032 output bytes, so if RawSize(width, height) exceeds stream.size() times that factor, the stream cannot possibly fill the picture, and I throw a SnapshotError before target is touched. That means the rawSize computation moves up to just after the IEND and trailing-data checks, and the inflate code later reuses the same value. I considered inflating into a growing temporary buffer first, but that throws away the in-place trick that avoids a second picture-sized buffer. The bound costs nothing. It is loose, but it scales the worst case with the input size, and that is what matters. I do the multiplication in 64 bits through the constant's type, and because the stream size is bounded by the input, it cannot overflow in practice.

Both DecodeSnapshot and DecodeSnapshotInto gain a maxPixels parameter. It defaults to kMaxPicturePixels in the header, which now has to include the image_file_io header for that constant. The pixel-count check uses maxPixels instead of the constant. This matches the PNG, GIF and BMP decoders, which take the same parameter. Existing callers keep their behaviour through the default.

Tests should cover several cases. A snapshot whose header claims a large size but carries a tiny IDAT must be refused with the new error, and target must be left unallocated. A legitimate highly compressible picture, such as a large flat colour, must still decode, which shows the bound is not too tight. A small maxPixels must refuse a picture just over it and accept one exactly at it.